The outbuffer race tests, takeRacesAppend and stepRacesReplace, start a helper thread and then read what it wrote, such as the taken bytes, the oversized and bad counters and the step count. They rely on the thread having fully ended first. They should read those results only once the helper thread has ended, with an ordering that both the language and race-checking tools recognise. A test that exists to catch data races should not depend on a completion signal whose ordering is murky, or report races of its own.

Both tests build their sender with QThread::create and start it. When the main loop is done they set done, call sender->wait(60000) inside QVERIFY, and delete the thread. After that they read plain data the sender wrote. In takeRacesAppend that is the non-atomic QByteArray taken. In stepRacesReplace it is the atomics, whose final values matter. The only ordering for those reads is QThread::wait. That wait returns once QThread marks the run finished, which is a step removed from the lambda itself returning. I want the ordering stated directly: the thread's writes happen before the reads, in a way the C++ memory model defines and race-checking tools probably model.

std::thread::join gives exactly that, so I replace QThread::create with std::thread. The start() call goes away because the thread starts on construction, and wait plus delete become join(). I add a short comment at each join saying why. I need to include <thread>. I could have kept QThread and added an atomic "finished" flag as well. That adds state without giving a cleaner edge than join, so I don't do it.

I give up the 60-second bound. join() blocks with no timeout, so a sender that never stops hangs the test instead of failing it. Both loops end once done is set: the first also drains any pending data, and the second only checks done. So that trade seems fine. One thing matters with std::thread: it must be joined before it is destroyed. I have to make sure no QVERIFY or QCOMPARE can return early between constructing sender and calling join(). In both functions the checks come only after the join, and the main loops contain none. The tests still assert oversized and bad equal zero, the byte-for-byte match of taken against expected, and steps >= 200000.